The spyware scan's cookie check only looks in the profile's own Cookies folder, the one under the user profile. On Windows Vista and later, Internet Explorer keeps its cookies somewhere else: in the shell's cookie folder, which is INetCookies on Windows 8 and later, and in its Low subfolder, where protected-mode browsers write. Tracking cookies stored there are never reported or removed. The scan should also read the shell's cookie folder and its Low subfolder. Where these are the same folder as the profile's, as on Windows XP, each folder should be read only once so nothing is reported twice.

Today ScanCookies builds one folder by expanding "ProfilePath\\Cookies" through the environment hooks. It walks that folder with ForEachFolderEntry, skips subfolders and matches cookie files against the definitions. That matches XP, where %USERPROFILE%\Cookies is the real store. On newer systems it is at best a junction or leftover, and the files that matter live in the shell's known Cookies folder and its Low child. So the cause is simply that one hard-coded path stands in for a set of places.

My plan is to pull the folder list out into a function that sits next to ScanForSpyware and takes an EnvironmentLookup, so tests can call it directly. ScanCookies then loops over that list, checking Stopped() before each folder, and the per-folder walk moves into ScanCookieFolder unchanged. For the shell's folder I ask SHGetKnownFolderPath for FOLDERID_Cookies with KF_FLAG_DONT_VERIFY, so the call does not create or check the folder. I convert the result with Utf8FromWide, add it and JoinPath(folder, "Low"), and free the buffer with CoTaskMemFree even when the call fails. Reading the registry values by hand would mean doing the expansion and redirection rules myself, and the shell API already does that.

Order is the profile folder first, then the shell folder, then Low. To avoid reading a folder twice on XP, where the profile folder is the shell folder, I compare each candidate's FullFolderPath after UpperCaseName and keep the first spelling. I also drop empty results, so a failed expansion or an unresolvable path adds nothing. Case-folding matters because the shell may return different casing than the environment expansion.

Edge cases: the known-folder call can fail or return an empty string, and then the list is just the profile folder. The Low folder may not exist, so the walk over it has to tolerate a missing folder; I believe ForEachFolderEntry already does, since the profile folder can be absent today, but that deserves a look. The dedup needs FullFolderPath to return an empty string for bad input rather than throwing, which I should confirm.

The header gains a declaration with a comment. The scan source needs shlobj.h and set. The test file needs shared/win/Environment.h for Environment and ProcessEnvironment.

The test should pin down two things. First, on the real machine, with the process environment, there are three folders: the first is USERPROFILE plus "\\Cookies" and the third is the second plus "\\Low". Second, in an XP-like setup where the profile's Cookies folder is the shell's, the list collapses to exactly the shell folder and its Low child. To build that setup I plant a temporary profile folder containing Cookies and Cookies\Low. I point the "User Shell Folders" Cookies value at it, and override USERPROFILE in the hooks. The shell mirrors into "Shell Folders", so a small RAII helper saves both values and on teardown either restores them or deletes them if they were absent. Finally, a scan with only cookies in scope and one definition naming the planted site must report both the cookie in the shell folder and the ads subdomain cookie in Low, each exactly once. That proves the scan reads both folders and that the duplicate collapse carries through to detections.